Large bottom-up BMP images, the usual BMP layout, gain little from the background page prefaulting. The prefault thread always maps the pixel block from the first row downward, while the BMP reader fills rows from the bottom of the image upward. The two work from opposite ends, so the reader still takes most page faults itself. Prefaulting should follow the order in which the reader actually fills rows.

Today `TPrefaultPixels` starts a `std::jthread` that walks the pixel block from `ScanLine(0)` in steps of four huge pages and calls `madvise(MADV_POPULATE_WRITE)` on each step. It does nothing when the block is smaller than four steps. That suits readers that write row 0 first. For a bottom-up BMP, `ReadBmp` probably writes the last row first, so the thread and the reader start at opposite ends and only meet in the middle. I'll give the constructor an `Order` with `TopDown` and `BottomUp` values, and have `ReadBmp` pass `BottomUp` unless `h.topDown` is set. The default stays `TopDown`, so other callers keep their behaviour, though they are worth checking to see whether any of them also fill bottom-up.

Walking backward means the step bounds can't come from the remaining size at a running offset. I'll compute the step count and the huge-page-rounded end once, then map each step index in either direction. Each step covers `min(kStep, end - offset)`. The last step may be partial and, when walking bottom-up, is the first one populated. Because `offset < size <= end`, the length is never zero. An `madvise` failure still just stops the thread. A test should decode a large bottom-up BMP and a large top-down BMP, where the size is not a multiple of the step, and check that the pixels are correct.